When the contract text is long enough to fill several pages, the printout is not right across page breaks. Each page is drawn by shifting the whole document and clipping it to the page area. Lines from neighbouring pages can still end up in a page's content, so the text can come out duplicated or wrong in the PDF or printer output. Each printed page should contain exactly its own lines, none lost, doubled or out of order.

Right now printText gives the QTextDocument the printer's page size and asks for pageCount(). For each page it translates the painter up by page.height() times the index and calls drawContents with a rectangle clipped to that slice. The layout already pushes a line that would straddle a page boundary onto the next page. The clip, though, only limits what is visible. The drawing calls for the rest of the document probably still go into each page's content stream. A PDF or cups chain reading the text back would then see the neighbours' text, and the page text would no longer match what is visible.

So I want each page to receive only its own lines. I force a full layout through documentLayout()->documentSize(). Then I walk every block and every QTextLine, take its top (layout position y plus line y) and divide by the page height to find its page. I clamp the index with qBound into 0..pages-1, and I keep pages at least 1 so an empty document still prints a page. On each page I draw just those lines with QTextLine::draw, offset by the page's top. Because drawContents no longer sets the colour, I set a black pen myself. The newPage failure keeps its existing error.

Tests should check that a long text spans two or more pages and that every word appears once, in order. The real-printer test should compare the page count the printer receives against the same text printed through printText to a PDF file.